The core's tests hard-code the list of simplify modes, with per-mode switches, literal mode lists and made-up "unknown" codes such as 7 or 77. Adding a new simplifier means editing every one of these places, and a missed spot goes unnoticed. The tests should follow the simplifier table, so a new mode is covered without touching them.

Right now the shared test header only offers generic helpers like CountCase and its PrintTo. Each test file names RDP, VW, RDPN or BOUNDED by hand. Some loop over a fixed brace list, some switch on the mode, and some cast a literal like 7 or 77 to SimplifyMode to get an invalid one. Those literals only work while the table stays small, and the lists quietly leave out any new mode. The simplification header already exposes simplifiers(), a table of Simplifier rows carrying a mode, a name, quantisation and shared_work. So I'll put the derivation in the shared header instead of repeating it in each file.

I'll add three things. The first is an unknown-mode code, one past the largest mode in the table. The second is a filter that returns the modes whose rows pass a predicate, in table order. The third is an all-modes shortcut built on that filter. Callers can then choose modes by traits, such as whether the mode codes its own values or shares RDP splits, rather than by name.

The unknown code counts as unknown even if the modes have gaps, since no mode in the table lies above the largest one. A test should check that the modes run 0, 1, 2 and so on without gaps. It should also check that the names are unique and that simplifier_of returns the matching row. The header now needs <algorithm> for std::max.